The transposition-table probe hands callers a live pointer into the shared table. The check word is verified once, at probe time, but callers keep reading fields afterwards while another thread may be rewriting that entry, so a search can act on a mix of two entries. Probes should give callers a stable, verified view of the entry and still let code rewrite the slot it came from.

Right now `tt_probe` returns a `TTEntry*` straight into the bucket, or null. The check word from `tt_check_word` is tested only inside the probe. The search and the tests then read `move`, `bound` and `score` through that pointer later, and the corruption test even writes through it. Once slots are held as `TTSlot` values with their own `load`/`store`, probably so that concurrent access is well defined, a raw pointer into the table no longer fits. I'll return a small value type instead. It holds a copy of the verified entry plus the slot it came from, so the copy stays coherent and the slot can still be rewritten on purpose. Giving it `operator bool` and `operator->` keeps existing call sites like `if (e)` and `e->move` nearly untouched. Copying at each call site instead would scatter the same logic across the search.

The default value has a null slot and tests false, which is how "no entry" is expressed. The search's probe site needs updating from `TTEntry*`. The tests should show three things. A stored entry comes back with the right move and bound. An entry corrupted through `slot->store` then fails its check word. The bucket-replacement test works through `load`/`store`. While here, `score_from_tt` switches its literals to `MATE_BOUND_LOW`/`MATE_BOUND_HIGH`. Those constants have the same values, -9599 and 9598, so behaviour is unchanged, and I include the stack header that defines them.